When the page recites Quran, the tray gives no sign of it, and there is no way to stop the recitation from the tray. The tray tooltip should name what is being recited, and the tray menu should offer a way to stop it. Both should disappear once playback ends. This lets users see and control recitation without opening the window.

The command table handles `set_tray_tooltip`, `cancel_recitation_download` and similar commands, but no command lets the page tell the native side that a recitation is running. So the tray cannot mention it. I will add a page command that takes an optional "text" argument. It reuses `decode_tooltip_text`, which keeps the same type check and length limit as tooltips. A missing value or null becomes an empty string, and an empty string means the recitation has stopped. I considered folding this into the tooltip plan, but that plan is time-driven. The recitation line is a separate state that sits on top of whatever the plan currently shows, so it gets its own virtual method on `TrayIcon`.

Like the tooltip command, the call goes through `ignoring_failure`, so a tray error never fails the page's call. The `Tray` needs a matching override that appends the line under the tooltip and adds or removes a stop item. The test fake also needs the override, so it can log what it receives.

Tests should cover several cases:
- A text value reaches the tray unchanged.
- Null and `{}` both clear it.
- A non-string value, an unknown key, or text over `kMaxTooltipTextBytes` is rejected, with an error naming the command and no call to the tray.